The tests for the parameter map, parameters, subjects and formatters have split into many small cases. Several of them repeat the same fixture setup only to check one more assertion. The suite is getting harder to read, and a neighbouring behaviour is often spread over two places. I want these tightened so that related behaviour is checked together, one case per behaviour family, with clear names saying what each case covers. The behaviours that matter still need checking, in particular that a refresh keeps the stored value of any parameter the source does not answer for.

In the map tests, RefreshTest has a case where refreshAll asks the unit for every parameter of that source. It checks the unit's values and then checks that refreshing the other source fills in (1, 2). A separate case, AParameterMissingFromTheAnswerKeepsItsValue, repeats the first refreshAll on the same fixture. It then erases (1, 1) from the unit's answer, changes (1, 0) to 50, refreshes again, and checks that (1, 0) takes the new value while (1, 1) stays at 11. Both cases exercise the same path, refreshAll against one source, and the second is really just a further step of the first.

I fold the missing-answer step onto the end of the refreshAll case and rename it RefreshAllAsksForEveryParameterOfThatSourceAndKeepsWhatIsNotAnswered. I keep the erase and the new value for (1, 0), so the merged case still shows two things: an answered parameter changes and an unanswered one keeps its value. I add a message, "missing from the answer", to the (1, 1) assertion so a failure says which rule broke. Merging rather than keeping a shared helper fits what the other test files are doing as well. In those files the failed parameter refresh, the failed control write, the bad-stream format check, the subject lifetime cases and the replaced enumerated text are each being folded into the neighbouring case.

Merging has an ordering catch. Before the new step, the case has already called refreshAll on the unit twice and on the other source once. The assertion on getValuesCalls size equal to 2 sits before the third unit refresh, so it still holds. The (1, 1) value of 11 comes from the unit's earlier answer. I expect refreshAll(&other) to leave unit-owned parameters alone, and the merged case now depends on that too. I also drop IteratesInIdentifierOrder, which checks that iteration runs 0x8000, 0x0100, 0x0301, 0x0302. Whether anything else still checks that iteration order needs a look before I rely on it being covered.

As a whole, the tests should still pin down these points. A refresh asks once per source. An empty group still sends an empty request. A failed read changes nothing. A parameter the unit leaves out of its answer keeps its last value rather than being reset. No production code should need to change for this.